Tests and tool code reach specific tools by looking up a name string and casting the result, first to the tool class and then its prototype to the arrangement class. A wrong name or class only shows up at runtime. The registry should hand out these tools already typed, with row and arc arrangements reachable directly, so that callers stop depending on names and casts.

Right now the test that checks the chain row and arc dialogs looks up "lines" and "rings" with findTool, casts to CRowTool and CArcTool, and then casts prototype() to CRowArrangement or CArcArrangement. CSelectTool::handedTo looks up "move" or "change" by name in the same way. The removed placementTool(typeId) did a dynamic_cast on a name lookup. The registry already keeps typed pointers for the row, arc and looped-arc tools, filled in when registerTypeTools runs. Judging by loopedArc_ in CLoopArcTool, the tools probably also keep typed references to their prototypes. So the fix is to use those pointers and give move, change and the chain ring the same treatment, through a small registerTyped helper that returns the pointer only when registration succeeds. That works better than adding more cast helpers.

In this test I will call rowTool()->row() and arcTool()->arc(), which keeps the same assertions: alongLine, count 10, the chain template, alongArc, height 10.0. I still need to check that row() and arc() exist on those tools. The registry test should pin each typed getter to the tool findTool returns under its name, including moveTool, changeTool and chainRingTool. If registration fails, the typed pointer is null.